The factory-file writer opens its output with the C library directly. The rest of the tool's file access is moving to one shared platform layer, so paths should be handled the same way everywhere, probably including names the narrow C API handles poorly on some systems.

WriteFactoryFile joins dir, a slash and name, then opens the result with std::fopen in "wb" mode. The rest of the path is sound. A null handle raises FactoryFail with "cannot create". It then checks that fwrite wrote the whole content and that fclose succeeded, and raises "cannot write" otherwise. The weak point is the open itself. A bare fopen on a std::string's c_str() is probably where non-ASCII or otherwise awkward paths can fail on some platforms. It also means this file behaves differently from the calibration, flash and updater code, which is switching to platform::OpenFile from platform/files.h.

I will swap only the open call for platform::OpenFile(path, "wb"), which takes the std::string directly, and include the header. The binary mode, the FactoryFail messages and the write and close checks stay as they are, so callers see the same failures. I am not adding any new filesystem logic here. A test should write a factory file into a directory whose name is not plain ASCII and read back identical bytes. It should also check that an unwritable directory still produces "cannot create" followed by the path.